Syncing many small files to a drive that answers over a round trip, such as a FUSE mount or a network share, is slow, because each copy is written only after the previous one finishes. Such drives should take several small copies at once, with identical results: the same log, the same questions, the same trees, and the same failure reports.

Today the engine already adapts listing to round-trip drives. When no worker count is fixed, syncFolderRow asks answersOverARoundTrip for the row's drive root and picks RoundTripListingWorkers for such a drive, DefaultListingWorkers otherwise. Copies, though, are still written one after another on the pass's thread. I'll compute roundTrip once for the row, outside the listing branch. I'll then give the copies RoundTripCopyWriters threads toward such a drive and zero otherwise. A setter, setCopyWriters, mirrors setListingWorkers. It sets a fixed flag so tests, or a forced setting, can choose the count whatever the drive is, including a kernel drive.

With writes in flight, a staged copy's state lives partly on worker threads. So the engine should ask the copier whether a temp file is still staged instead of reaching into the transfer. In examine, the isStaging check has to come before the fresh stat. A look at a file being written would otherwise see the old file. The test should run the same random trees with writers and expect the same outcome as a pass with none. It should also cover one read-only destination among many copies, which must be reported exactly once, with its own reason.